The lesson-practice tests are too many for what they check. Several cases each build a full practice fixture, log in and open a lesson only to check one more detail. Key presses are tested apart from the thresholds they could ride along with. The locked-lesson refusal and the Esc prompt are separate cases, and some threshold rows repeat what other rows already cover. The suite should run fewer fixtures while still pinning down every behaviour that matters: stars and unlocking, stored attempts with key presses, 击键 and 码长, the locked refusal, Esc asking first, and anonymous users keeping nothing.

Most slots here start a new CPracticeFixture, log 李华 in and open lesson 1, so repeated setup drives the cost. lessonKeepsItsKeyPresses repeats almost all of thresholds. It installs a CKeyPressCounter on the frame's window, delivers one press more than the lesson's characters, types the lesson, and checks the 码长 text and the key_presses column. thresholds already types lesson 1 under several error and timing combinations and reads lesson_attempt, so the key-press check can go into each of its rows.

Folding it in has a cost. thresholds types with errors, so the stored keystrokes are 307 + errors, not the bare character count. The physical presses become 307 + errors + 1, the "a Shift, say" extra. The 码长 text is then keys / 307.0 to two decimals, since 307 is lesson 1's correct_keys, which the existing row check already expects. The counter has to be installed before OpenLesson and cleared with SetApplication(nullptr) once TypeLesson returns, as the old test did. key_presses joins the existing SELECT and the expected row gets one more field. The lesson_miss sum and the score count can share one query, which returns "errors|0".

lockedLessonRefused and escapeAsksFirst start from the same login, so I merge them into lockedLessonAndEscape. The refusal can go through OpenLesson(f, 3) instead of scripting CCourseDlg by hand, which is probably what that helper does anyway. That is worth confirming. One trap: the refusal box stays in f.platform.boxes, and the Esc part checks boxes[0] for MB_YESNO | MB_ICONQUESTION. So I clear the boxes before answering {IDNO, IDYES}. After the first Esc, Session().Column() staying at 3 already shows the screen survived, so the separate QVERIFY(Screen(f)) can go.

wrongKeyDoesNotAdvance mostly checks how the keyboard and session react to keys. That belongs with the course and keyboard tests, which now include LessonView and KeyboardView and deal with the lesson screen. I still need to check that wrong-key and finger-text coverage really lands there. Two parts of it are about this view, though: the screen fills the view's rect, and a practice of the four (ID_PRACTICE_ENGLISH) replaces the lesson screen. Both fit into anonymousStoresNothing, which already opens lesson 5 and then lesson 1. The lesson_attempt and lesson_miss counts there also merge into one "0|0" query.

In the threshold-setting data, I drop two rows. "the lesson's own" matches the baseline that every-lesson-open already runs at 0/100. "half the speed but 95 %" adds only a failing accuracy case, and other rows such as the accuracy refusal cover that path. "half the speed" stays, so lowering the speed target to pass is still tested. The pupil-visibility check on modalRuns can be a single contains-based assertion for both dialogs.

The tests must still pin down several things. In every thresholds row: passed or not, the stars, the next-lesson message, the full lesson_attempt row including key_presses, the miss total, no score rows, and whether lesson 2 opens. The 码长 and 次/秒 text must appear in the summary. The locked refusal must give its exact message and start nothing. Esc-No must keep the position, and Esc-Yes must leave and store nothing. An anonymous lesson must fill the view, give way to a practice, and store nothing.